Graph files already read and write identically whatever the process-wide numeric locale is, but nothing checks the case where several threads save and load graphs at the same time and some of those threads have their own decimal-comma locale. Threads that use the library side by side must each write the same text as the default locale writes and read back the same graph. The library must also leave each thread's own locale as it found it. Without a check for this, a change that handles locales per process could pass every test and still break concurrent users.

The existing test checks that saving and loading a graph gives the same text under every numeric locale, and that the comma locale (from `CommaLocale()`) really formats 1.5 as "1,5". Those checks run on one thread only. The numeric locale can also be set per thread with `uselocale`, so any handling the library does around formatting and parsing has to be local to the calling thread. If it flips the global locale or a shared state, threads will interfere. They would write commas where dots belong, fail to parse, or leave a thread's locale changed after the call.

I'll add a second test next to the first. It saves a reference file once on the main thread to capture the expected text. It then starts four threads, each doing twenty rounds. Odd threads run under the comma locale through the `ThreadLocale` scope helper, and even threads run under `LC_GLOBAL_LOCALE`. Each thread writes to its own file so that file contention doesn't muddy the result. In every round a thread checks four things: the save succeeds and the bytes match the reference, the load succeeds, the node and edge counts come back as 2 STP nodes and 1 TZO edge, and `uselocale(nullptr)` still returns the locale that thread started with. Failures are counted per thread into a vector rather than asserted inside the threads, because gtest assertions off the main thread are awkward. The counts are checked after join.

The test skips when no comma locale exists. `freelocale(comma)` runs at the end, after every thread has joined, so no thread is still using it when it is freed.